The measure command's WAV writing and peak-level helpers are private to its source file, and the WAV writer handles only one channel. Other CLI commands need to write multichannel 48 kHz float WAV files and report peak dBFS. That code should be shared, not copied.

Today the measure code has its own WriteImpulse. It opens a one-channel SF_FORMAT_WAV | SF_FORMAT_FLOAT file at audio::kRate with libsndfile, writes the samples, and prints "cannot write" on err if the open, the write or the close fails. PeakDb sits in the same file: it takes the largest absolute sample and returns 20·log10 of it, or minus infinity when everything is zero. Neither is reachable from other commands. I'll declare WriteWav(path, channels, err) and PeakDb in this shared header, next to OpenAudio, and move both definitions into the shared implementation. WriteWav takes a vector of channels so one function covers the mono impulse and multichannel output. Measure then calls it with {h} and a path converted through string().

Interleaving is the new part. The frame count should follow the channel length. It is still open whether channels of unequal length are rejected or padded, and what an empty channel list should do. Tests should check that mono round-trips sample for sample, that two channels come out interleaved in order, that the rate is 48 kHz, and that an unwritable path returns false with the message. PeakDb should give 0 dB for a full-scale sample and minus infinity for silence.